The export/import round-trip test still excuses a long list of reports and universal-report sources from matching the demo as generated. The reason it gives is that the demo files a dried-off cow's current lactation among her closed ones. That should no longer hold. The test should expect every report to match the demo directly, except the sources that show a cow's lactation averages. Those still differ in their last decimal because the demo averages unrounded yields. Otherwise the broad exemption can hide real regressions in the import.

Today `rozdielneVDeme` lists many codes whose output the test does not compare against the demo as generated. These are the numbered reports from "4.A" through "18" plus `uzkravy`, `uzpreblaktacie`, `uzlaktacie`, `zuvyrkravy` and `uzitkrav`. The list rests on two differences: the demo files a dried-off cow's lactation among the closed ones, and it sums closed lactations from yields before they are rounded as kept. `kDovod` and the comment on `rozdielneVDeme` name both differences. The first one should now be gone, probably because the demo keeps a dried-off cow's lactation current the same way the import does. I still need to confirm that against the demo generator. Once it is confirmed, nearly all of those exemptions only weaken the test.

Only the rounding difference remains. The demo averages a cow's closed lactations from unrounded yields, and the import averages the yields as kept. That touches only the sources that show a cow's averages, so I narrow the list to `uzkravy`, `zuvyrkravy` and `uzitkrav`. I am not rounding inside the comparison or loosening tolerance instead. An exact match on everything else is the stronger check, and the three remaining sources are still compared against the demo after its own export has been re-imported, where they must match.

I also rewrite `kDovod` and the class comment so they state only the averaging reason, and I drop the member comment that describes the dried-off filing. The test should establish that every other report, including `uzpreblaktacie` and `uzlaktacie`, matches the demo as generated exactly. The three remaining sources should differ only in their last decimal and match after the re-import.